For some page kinds, a redraw of an edit panel page draws the kind's working copy and ignores the record the caller passes. Neither the page kind description nor the contract of ShowPage says this, so callers can't tell whether `record` is read on a redraw. It should be stated explicitly per kind.

Today PageKind carries a record size, a describer and a correction hook, and nothing else about how a kind renders. The ShowPage comment says that unless redrawOnly is set, the index, the kind and the kind's working copy are taken first. It says nothing about what a redraw does with `record`. For some kinds a redraw probably renders the working copy regardless of what is passed in, and callers have to guess at that behaviour. I'll add a per-kind boolean to PageKind, defaulting to false, so existing kinds keep their current meaning. I'll also extend the ShowPage comment to say that a redraw of such a kind does not read `record`. That puts the fact where the kind is declared, instead of special-casing kinds by number inside ShowPage. The kind table entries that behave this way need the flag set, and ShowPage's redraw path probably needs to consult it; both still need a look. A test should pin down that a redraw of a flagged kind renders the copy even when handed a different record or null. It should also check that the unknown-kind and out-of-range-index failures still return false with nothing changed.